The task edit dialog checks its fields badly. A wrong entry shows up only as a generic error after OK, and the field is not marked with the reason. Enter can press OK before the user reaches the last field. Escape or Cancel throws away edits with no question asked. The template browser does not open in a useful folder. The dialog also gives no preview of what a run will produce.

Wanted:
- Problem fields are marked, with the reason given.
- Warnings need the user's confirmation.
- Enter moves from field to field.
- Closing with changes asks first.
- The template browser opens in a sensible place.
- A preview of the run appears in the dialog.

Today Button1Click sets AllowClose to false and calls WriteTask. WriteTask does its own checks inline, such as refusing a name that another task already uses. Any failure comes back as an exception that ShowError reports. The field gets no tooltip saying why, and there is no way to confirm a soft warning. Cancel is wired straight to reject, so edits vanish silently.

I plan to move the checks into CheckInput(bool warnings). I run it once before WriteTask for the hard refusals and once after it for warnings the user must confirm. MarkFinding colours the field and puts the reason in its tooltip. Each checked edit clears that mark on textChanged. PeriodEditChange already resets the palette, and it now clears the tooltip too.

For closing, I take an InputSnapshot in FormShow once the controls are filled. ConfirmDiscard compares the current snapshot against it. CancelButtonClick, closeEvent and the Escape branch of keyPressEvent all ask ConfirmDiscard first, so the three exits behave the same. In keyPressEvent, Enter should focus the next field and press OK only on the last one. TemplateFolder prefers the folder of the current template and falls back to a "reports" folder under the program, created if missing.

The run preview is a new panel placed above the bevel, so the dialog grows in height. The bevel and buttons move down. The panel follows the name, the parameter editor, the export checkbox and the export path, and FormShow passes it keepfiles.

Tests should pin down a few things:
- A duplicate name is refused and the field keeps its mark.
- Cancel with no changes closes without asking.
- Cancel after an edit asks first.
- Enter on a middle field does not accept the dialog.